The kill-test driver covers CREATE, DROP and runs of INSERTs, but not copies (SELECT INTO). A copy of a big table can now spill changed pages to the file while it runs, and nothing kills a process during such a copy. We need the driver to make copies of tables that already hold rows, and to check that a process killed mid-copy still leaves the file at the last completed state or the promised one. We also need to know when the database checkpoints by itself during an insert run. That check must stay correct now that the file can take pages before a checkpoint completes.

The driver writes P and C lines around each operation, and the checker expects the file after a kill to hold the last C state or the P state after it. Right now, during a run of INSERTs, the driver reports a C state whenever `DirtyPages()` is zero, taking that as a sign that the database checkpointed by itself. Once statements can spill, zero dirty pages no longer means a checkpoint completed. A spill moves pages to the file under a hot journal, and the next open rolls them back. So I will compare `Checkpoints()` before and after each insert, and report C only when the count has moved. A dirty-page count is a proxy, and the checkpoint count is the fact the protocol is actually about.

To exercise spilling I will open the file for writing and set a tiny spill limit of 6 pages. With that limit every copy spills several times, so a kill can land anywhere inside a copy. Now and then, when the picked table holds more than 20 rows and fewer than 5 tables exist, the driver will run `SELECT * INTO` a new table. It reports P with the copy added before the statement, then C after. A copy ends in a checkpoint of its own, like CREATE and DROP, so the P/C pair fits the existing rule.

The checker has to know the copy's expected rows. So the copy's name is its origin's name, then "+", then the tag and a counter. I also need the row generators in victim_rows.h to derive text and memo from `OriginOf(table)`, so a copy and its source give identical rows. `OriginOf` strips everything from the first "+". A copy of a copy then still maps to the root table, and later INSERTs into a copy continue the same sequence of ids. The cap on table count keeps copies from piling up.

The header comment has to say that copies checkpoint themselves and that an automatic checkpoint shows in the checkpoint count. For tests, the kill runs should pin down that a process killed mid-copy reopens to the P or the prior C state, and never to partly spilled pages. The full-disk and PageFile spill tests elsewhere cover the single-process side.